The bar guest task still names its private data members with an `m_` prefix, while its own state fields (`mode`, `nextMode`, `talkState`) and the other task classes being tidied in the same pass (dialog, guard/tactic, taxi) do not. The mix makes the task code harder to read and review. The members should follow the project's plain naming, with no `m_`, and should not be mistaken for the locals and parameters of the same name. Behaviour must not change at all: the same stay times, places, talk animations and hand-back of a place when a guest goes.

CBarClientTask keeps six private members: the logic pointer, the server task pointer, the server's serial, the stay end time, the talk timer and the target angle. All six carry `m_`, but the same class already reads and writes `mode`, `nextMode` and `talkState` without any prefix. The other task classes changing alongside it (CDialogTask, CTacticTask and CGuardTask, CTaxiTask) are dropping `m_` the same way, so this class should match.

The one real risk in a rename like this is shadowing. Several functions here already have locals or parameters that would take the plain name. The destructor, `Server()` and `Update` each declare a local `CBarServerTask* server`, and `Start` declares one inside its `dynamic_cast` branch. `Start` and `Update` both take a `CObjectLogic& logic` parameter. If the members became `server` and `logic`, an assignment such as storing the found server in `Start`, or `logic_ = &logic` in `Update`, would either fail to compile or, worse, quietly write to the local. So those two get a trailing underscore, `server_` and `logic_`. The same rule shows up in the other files: CDialogTask uses `chosen_` because `Answer` has a local `chosen`, and CTacticTask uses `logic_`.

The other four can take the plain name: `serial`, `stayEnd`, `talkTimer`, `targetAngle`. I check each one against the locals in every method. `UpdateTalk` has locals `now`, `own`, `partner` and `partnerTalking`, and a `talkTime` lambda, which is not the same name as `talkTimer`. `GoToPlace` has `angle` and `path`. `Update` has `now`, `self` and `server`. `serial` also appears as a field read through the server task in `server->serial`. That access goes through a pointer, so it cannot be confused with the client's own member, and `serial = server->serial` still reads correctly. I could have used underscores on every member for uniformity, but the other classes in this pass only add one where there is a clash, so I follow that.

Whatever else touches these members has to change with them. That means the header declaration, with the same default initialisers (`nullptr`, `0`, `0.0f`). It also means every use in the destructor, `Self`, `Server`, `GoToPlace`, `Start`, `Update` and `UpdateTalk`. I still need to look at `GoToTableSeat`, `GoToShakeSpot`, `LeaveSeat` and the parts of `Update` I am not rewriting, in case they use the old names too. A full build will catch any I miss, since the old names will no longer exist.

Every expression must stay exactly as it is apart from the name. `Server()` still clears the stored pointer when `CBarServerTask::Live` rejects it. `Start` still sets the stay end to `Now()` plus up to 20 000 plus 10 000. `Update` still picks the 50 000 / 10 000 or 30 000 / 30 000 window depending on whether `mode` or `nextMode` is 2. When the pathfinder finishes, it still sets the angle directly from the target angle. The talk states 0, 1 and default keep their timer comparisons.

Since nothing should behave differently, the tests are about checking that nothing moved. The project must build with no new shadowing warnings. Any existing coverage of the bar guest should still pass: the place given back in the destructor while the server is alive, the null server after the serial no longer matches, and the stay-time and talk-state transitions.